When the odometry reads non-finite at startup and an observation arrives during that time, the cloud that observation builds is discarded once the first finite odometry reading comes in. The robot then snaps to the odometry's own frame instead of staying where the observation placed it on the table. The observed pose should survive, with later motion counted from that first finite reading.

In `followOdometryLocked`, a non-finite reading returns early and leaves the baseline as it is. The first finite reading, while `initialized` is false, takes the baseline and then always calls `initializeLocked(reading.pose)`. If `observe` already filled `particles` while the odometry was NaN, that call throws the observed cloud away and reseeds it at the raw odometry pose. The odometry counts in its own frame, so its pose is not a position on the table. What was actually missing at that point was only the baseline, not the cloud. The fix is to still take the baseline but call `initializeLocked` only when `particles` is empty. I keep this narrower than changing `observe` or deferring observations, because the only wrong step is the reseed.

The test ticks a NaN pose, observes (0.5, 0.5) with tight sigma, and then ticks (0, 0). The pose must stay near (0.5, 0.5). A further tick to (0.1, 0) must move x to about 0.6 with y unchanged, which shows that motion counts from the new baseline.